The economy history should put each income tick on a whole 30 s of its own time, and it does not. The game's start is stamped a moment after the income tick starts counting, and a faster game speed widens that gap. A saved game also reads the time to the next tick and the history's time at separate moments, so once it is loaded again the tick no longer falls where the history expects it. Both should hold at any speed, across save and load.

Today HistoryRecorder holds a now_ callback that reads the game clock, and it calls it from StartsNow, Taken and Continue. GameWorld::LoadBar enables minRess_ and then calls StartsNow, so the start is whatever the clock reads at that moment, not when the tick began counting. At a faster rate the clock can move more than a millisecond in between. Take has the same flaw: it reads MsToIncome from minRess_.Remaining() and then lets the recorder read the clock again, so the two values come from different moments. Continue takes the clock at load time as the start, rather than the point the restored tick implies.

I will remove the callback and have the caller pass the clock time explicitly. Only GameWorld knows which moment matters: Due() minus Interval() when the game starts, a single clock_.Now() reading in Take that feeds both MsToIncome and Taken, and Due() minus the saved MsToIncome on restore. Keeping a callback would let the recorder drift from the moment the caller means. Continue then computes offset_ from clockAt directly. In Take I also set MsToIncome to 0 when the tick is not enabled, and clamp it to the range 0 to kIncomeIntervalMs. Tests should show that at a high rate the start equals the tick's start and not a later clock reading. They should also show that after a save and a load, the history's time at the next tick is a whole multiple of 30 s.